Several telephony test suites each carry their own identical copy of the code that closes and deletes the leftover caller pop-ups and toasts between cases. The same is true of small label-reading and window-lookup helpers. We want one shared version used by all of these suites, so that the teardown behaves the same everywhere and fixes land once.

In this Centrex link test, closeAllPopups walks QApplication::topLevelWidgets, closes every window whose objectName starts with "frmCti", then flushes DeferredDelete events so the windows are gone before the next case. cleanup and cleanupTestCase both call it. The USB caller-ID, CTI server, incoming-call and exchange tests hold the same body; the exchange test calls it closePopups. text_of and popup lookups are also repeated across files. The copies can drift apart.

I'm moving the body unchanged into the shared support header, next to visible_windows, as qtest::close_caller_popups, with text_of beside it. Each caller switches to the shared version. Keeping the "frmCti" prefix match and the immediate DeferredDelete flush matters, because later cases count visible windows. This file probably already includes that header, since it uses qtest elsewhere; that needs a check. No new test is needed. The existing suites should still pass with no pop-ups left over between cases.